The overview comment at the top of the serial link header has grown into a second copy of the per-function documentation. Its timings and behaviours can quietly drift from the declarations below. It also leaves out two things a reader needs up front: a port that went away is taken up again, and a failed call records its reason. I want a short overview that points to where the details live.

Today the header opens with a brief description and the shared/per-platform file split. Then comes a table of every entry point: OpenLink, RetryLink, LinkIsOpen, SetLinkTimeouts, LinkReadByte, LinkWriteBytes, LinkRunLength, LinkWriteByte, LinkDrainOutput, LinkReadClean, CloseLink, DescribeLink, LinkRateAllowed. Each has a summary of a line or two, some carrying figures such as the 1000 ms read wait, the 2000 ms stall limit and the roughly 20 ms run length. Those figures are exactly what goes stale when the code changes. The overview also never says that a failed call notes why it failed, which is the first thing a caller handling an error needs. I'm cutting the table rather than maintaining it. The overview will say what the module does, that it reconnects a lost port, and that failures note their reason via base/failure.h. It keeps the pointer to serial_link.cpp, serial_port.h and the two platform files.

Before dropping the table, I still need to check that each declaration further down carries its own comment with those timings. If one doesn't, the detail should move there rather than vanish. In the Windows file, the comment on PortFailureText talks about the message being what "it has always been". I'll reword it to state the behaviour: Windows adds nothing because its connect-failure message is a single line. Nothing here changes behaviour, so a clean build on both platforms is the only check I expect to need.